The sequence that drives the main window's output calibration wizard through steps 1 to 6 and then presses the write button exists twice. One copy is a local helper in the output calibration tests. The other is written out inline in the kvctl calibrate-output test, which compares the command-line tool's write against the window's write. If the wizard's steps ever change, both copies have to be updated the same way, and the comparison test could quietly stop matching the window. I want one shared definition in the poll test support code that every test uses.

Right now the output calibration test file defines a local RunToStep7(TForm_Main&, const std::array<std::int32_t, 4>&). It switches PageControl1 to TabSheet_DeveloperTool and PageControl2 to TabSheet_OutputCalibration. Then it loops over steps 1 to 6. On every step except 3 and 6 it sets PWMValue from the array and calls ShowPWMValue, and on each step it clicks SpeedButton_OutputCalibrationNext. At the end it clicks SpeedButton_WriteOutputCalibrationToKV. The index expression step - 1 - (step > 3) maps steps 1, 2, 4 and 5 onto array slots 0 to 3, which stand for 4 mA, 20 mA, 2 V and 10 V. The KvctlCalibrateOutput test repeats this same body inline inside its window block. The duplication is the whole problem. That test is meant to pin the CLI to what the window's wizard writes, so its window-driving code must not be able to drift away from the version the other tests use.

The shared test support header already holds polltest helpers such as TSeparator, so I'll move the function there as an inline RunOutputCalibrationToStep7 in namespace polltest. A name that says "output calibration" fits better once it lives beside unrelated helpers. It has to be inline because the header is included from several test translation units. Its signature uses std::array and std::int32_t, so the header needs <array> and <cstdint> rather than depending on transitive includes.

I considered other approaches. Making the kvctl test include or call the local function from the other test file would couple two test files oddly. A fixture base class would mean changing how the rigs are built. A free function that takes TForm_Main& keeps working with both call styles the tests already use: r.f() from TRig, and *rig.form or f from the poll rig. I keep the body unchanged, including the final write click, so every caller behaves exactly as before. That matters for the PendingAcrossAReturn test, which expects the write to be pending before it navigates away and back.

Beyond the header, I have to delete the local definition and its comment, and change the three call sites in the output calibration tests plus the inline block in the kvctl test. No new tests are needed, because this is a pure refactor. The existing expectations already pin the behaviour. The eight-byte record test expects "34 12 DC FE 0A 0B C0 D0" for {0x1234, 0xFEDC, 0x0B0A, 0xD0C0}, and the kvctl test compares the window's sent bytes with what the CLI wrote. Both should still pass unchanged.